After a change is written, the catalog file warns that the change went elsewhere whenever its path cannot be looked up, even when the lookup merely failed for a passing reason. That false warning is given only once, so a real rename or removal afterwards is never reported. Warn only when the name is known to lead elsewhere or nowhere.

Today `checkStillNamed` calls `::stat` on `m_path` and treats any failure exactly like a mismatch of `st_dev`/`st_ino` against `m_dev`/`m_ino`. A permission error, an I/O error or any other lookup failure is therefore reported as `ChangeWentElsewhere`. Because `m_toldUnnamed` is then set, the notice cannot be given again, so a later genuine move is silently lost. The `::fstat` into `own` only serves as an early exit, and its result is never compared with anything. I want three outcomes instead of two: the name leads to our inode, the name leads elsewhere or nowhere, or we cannot tell. I'll put that in a helper, `nameLeadsTo(path, dev, ino)`, returning an optional bool, and treat the empty case as "say nothing, keep watching". A missing entry (ENOENT and similar) should count as known-gone, not unknown.

The reported new location moves to `whereNow(m_fd, m_path, m_dev, m_ino)`. That helper probably replaces `currentNameOf`, with the identity passed in so it can check any name it finds against the same inode. Callers of `currentNameOf` elsewhere still need a look. Tests should pin down three cases. A lookup failure that isn't ENOENT gives no notice, and a later rename still gives one. A rename reports the new path. An unlink reports that no name is left.